Several updater tests repeat the same setup by hand: build a package from the standard content, adjust it for the case, write it into the updater folder as a.kyu, capture traces, run the request and join the error traces. The repetition makes the case tables harder to read, and a small change in how a package request is staged has to be made in several places. I want these tests to share one way of staging such a request and getting back both the updater state and the error text, while checking exactly what they check today.

Right now MembersThatLeaveTheWorkFolderAreRefused and HiddenEntriesOfAnEarlierUpdaterOutliveARefusedPackage each build an UpdatePackageBuilder in their loop, call StandardContent, apply row.shape, ASSERT_TRUE on WritePackage to updaterDir() + "/a.kyu", open a TraceCapture, call Request() and then join traces.errors(). The second test does it all once more for the good package with payload/data. The steps and their order are the same every time; only the shaping differs, and the rows already carry that as a function taking the builder.

So I will put the sequence in one fixture member next to Request(). It takes the shaping function and a QString that receives the joined error traces, and returns the state from Request(). Returning the state lets the callers keep their EXPECT_EQ against 6 or 2. Passing the errors out through a reference, rather than returning the TraceCapture, keeps the capture's lifetime inside the member, limited to the request. One consequence is that the write check has to become EXPECT_TRUE: gtest's fatal assertions only work in functions returning void, and this one returns the state. If a write fails, the test now still runs Request() and fails on the state or trace checks. The failure is still reported, it just doesn't stop the case early, which I can accept for a test helper.

At the call sites the refusal checks look for the same text as before: "The update package is refused" or "' during the uncrompress." in the first test, and row.trace in the second. The good-package run passes a lambda that adds payload/data and streams the errors on failure, as it does today. One thing changes: the TraceCapture for the good request used to live until the end of the test, but now it ends inside the member. The assertions after it use workEntries() and expectHiddenEntriesWhole(), not traces, so this should be harmless. Any other test that still stages packages by hand could probably use the same member, but that needs a look.

Nothing new is being tested, so the way to check this is that both tests still pass with the same expectations. That means state 6 and the expected trace for every refused row, an empty work folder in the first test, the hidden entries left whole in the second, and state 2 with Varudududu_Updater, payload and version.ini added for the good package.